The catalogue writes its SQL by pasting each value into the statement text, quoted and escaped. That mangles data: a caption holding a backslash is stored with a slash instead, and any value with a NUL is quietly cut short by the driver. Statements need to go to the database with their values sent apart from the text, matched to "?" marks in order. The database must store exactly what the scan found. A value that cannot be sent intact, or a stamp that is not a whole number, should fail with a clear error before anything is sent.

Today `OdbcStatement::Execute` takes only a `string_view` of SQL. It refuses text containing a NUL or longer than `SQLINTEGER` can describe, then hands it to `SQLExecDirect`. Every value therefore has to be spliced in upstream. The scan statement builders do that through a `Quoted` helper built on `EscapeSqlValue`, and the existing test shows the cost. A caption of `a\b` comes out as `'a/b'`, so the escaping rewrites ordinary data along with the keys. Keys are stored in slash form, but free text should not be. The fix belongs at the point where ODBC is called: bind each value as a parameter and stop escaping altogether.

I'll give `Execute` a second argument, a vector of `SqlValue`, defaulting to empty so calls without values keep working. Each value is text plus an `integer` flag. Integers are parsed with `std::from_chars` into a `SQLBIGINT` and bound as `SQL_C_SBIGINT`/`SQL_BIGINT`. The parse has to reject empty text, an error code, and trailing characters; otherwise "123abc" would pass as 123. The stamp is the only integer column, and a failed parse throws a `DatabaseError` with state 22018. Text is bound as `SQL_C_CHAR` with an explicit length, so the driver never has to scan for a terminator.

Several edge cases need care. Drivers cut texts at a NUL, so a value holding one is refused with 22024 rather than sent short. A text longer than `SQLINTEGER` max is refused with 22001. More values than a `SQLUSMALLINT` parameter number can address is refused with 07002. The column size passed is at least 1, since a zero size for an empty string is probably rejected by some drivers. Past a threshold of 4000 characters, I bind as `SQL_LONGVARCHAR` instead of `SQL_VARCHAR`, because some drivers refuse a VARCHAR parameter longer than the server's VARCHAR limit.

Lifetimes matter here. ODBC keeps the buffer and length-indicator pointers until the parameters are reset. The lengths and parsed integers therefore live in a local vector sized once up front, so it never reallocates, and text points straight into the caller's strings. After `SQLExecDirect` I call `SQLFreeStmt` with `SQL_RESET_PARAMS` so the handle stops referencing data that is about to go out of scope. If execution throws, that reset is skipped. I should still check whether the statement object is always dropped in that case.

Elsewhere, the header needs the `SqlStatement`/`SqlValue` include and a comment that states the new refusals. `CatalogueConnection::ExecuteStatement` takes a `SqlStatement` and passes its text and values along. A new `Send` also records the changed row count. The scan builders return `SqlStatement` with `Bind`/`BindInteger`. The folder LIKE pattern keeps its `!` escaping for wildcards but no longer doubles quotes. `EscapeSqlValue` then has no user in those builders.

The tests should pin four things for both insert and update image rows. The number of `?` marks must equal the number of bound values. No single quote may appear in the text. Only `col::ModifyTime` carries the integer flag. Keys still turn backslashes into slashes while the caption keeps `a\b` as it is. `FolderTreePattern` must escape `%`, `_` and `!` literally.